Quitting the host does not work well while the add-on is busy. The SIGINT/SIGTERM handler reaches into the add-on's HTTP client to abort its requests. That ties the host to add-on internals, and it does real work from inside a signal handler. The add-on should instead learn that quitting has begun the way a real host would tell it: at once, even while a long service request holds the main thread. Then it can cancel its own requests, and FreeData follows soon after. Separately, the host reads the add-on's resources from a directory on disk. It should read them from the bundle itself.

Today the host's main installs RequestQuit as the handler for SIGINT and SIGTERM. That handler sets quitRequested and calls Quillmere::AbortAllHttpRequests directly. So the host knows about the add-on's HTTP layer, and it does that work in signal context. In this file, Load takes a resourceDir. ReadResources opens AddOnResources.json under that directory with an ifstream, slurps it through a stringstream, and parses it with nlohmann::json. Every error message carries the path.

The quit part of the fix is a project-event API modelled on the real one. ACAPI_ProjectOperation_CatchProjectEvent records a handler for APINotify_Quit, and AddOnHost::NotifyQuit calls that handler. The add-on registers it in Initialize and aborts its own requests there.

The key point is threading. The notice exists to arrive while the main thread is busy inside a command. Callers probably hold the recursive mutex in HostState across entry-point calls, so NotifyQuit must not take it. I keep the handler in a std::atomic pointer inside HostState and only load it in NotifyQuit. Registration still takes the lock, because it checks the phase. If no add-on is loading or running, it returns APIERR_GENERAL. Any event bit other than APINotify_Quit gets APIERR_BADPARS. If the quit bit is clear, or the handler is null, the stored handler is cleared, so nullptr stops the notices. Reset clears the handler as well. That way a stale pointer cannot fire after unload, and the test can check that requests work again after Unload. I should check whether Unload itself goes through Reset or needs its own clear.

I considered keeping a signal handler that calls NotifyQuit. I rejected it because the add-on's handler could then do only async-signal-safe work. Instead, main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. A detached watcher thread sits in sigwait, then sets quitRequested and calls NotifyQuit from ordinary thread context. That must run before MainQueue and any server threads spawn, so the call goes where the std::signal lines were. The HttpClient include leaves main.

For resources, I swap the directory for a resourceData function pointer in EntryPoints. The add-on supplies AddOnResourceData, which is JSON compiled into the bundle. ReadResources calls that function and parses the returned string directly. A missing pointer or a null return yields "The add-on's bundle has no resources". The messages no longer mention a path. The fstream and sstream includes go, atomic comes in, and the QUILLMERE_ADDON_RESOURCES define in main is no longer used. The build still needs to generate AddOnResourceData, which is worth checking.

Initialize in the add-on now returns early only if the menu handler fails. A failure to register the quit notice is logged but not fatal: without it, quitting just falls back to waiting out the request deadline.

The entry-point test should load through the new five-field EntryPoints. Before unloading, it should call NotifyQuit and expect a request to fail with "The request was cancelled.". After Unload, it should expect that message to be gone. That pins down that the notice reaches the add-on, and that unloading restores normal requests rather than leaving cancellation stuck on.